Report conditions on the resident number don't match what the grid shows. The grid masks the number as "800315-1******", but a condition is compared with the raw stored value. Typing the cell exactly as shown, or a birth-date range such as "800101" to "891231", misses members or finds the wrong ones. It gets worse because some numbers are stored with the hyphen and some without. A condition on the masked number should compare the visible digits, up to the length of the bound, whether or not a hyphen is stored.

Today appendConditions writes each bound as "(field >= :P0)" or "(field <= :P1)" and binds the bound text unchanged. For Juno, that compares '800315-1******' with '800315-1234567' character by character. A star sorts below every digit, so "as shown" can never match from both sides. A value stored as '9005052234567' lines up with neither hyphenated bounds nor a six-digit prefix bound. The cause is that the comparison runs on the stored form and not on the shown form.

For masked fields only, I want the expression to be substr(replace(field, '-', ''), 1, len). The bound is cut at its first star, its hyphen removed, and it is trimmed, and len is the length of that result. Comparing only as many characters as the bound has makes "891231" inclusive of everyone born that day, whatever follows. Comparing the whole stored value would exclude them. Masking inside SQL would need the mask rule there too. Which fields count as masked should come from Schema::isMaskedName, so the rule lives where masking is defined. If a bound strips down to nothing, I still pass a length of at least 1 so the SQL stays valid.

The new expression contains '' as a constant. The local SQL translator probably turns an empty quoted constant into NULL, which would make replace() and the whole test NULL. The translator needs to keep it as empty text, with its own check that replace(Gono, '1', '') works. The test should cover the cell typed as shown, a closed date range, an open-ended lower bound, and hyphenated bounds with the sex digit against a value stored without a hyphen.